Startup should not have to reach the system printer. The program windows should be handed a way to get it, so the printer is only looked up when printing needs it and the start window's first paint never waits on that lookup.

This main, which shows the start window and waits on a FirstPaint probe, calls dolls::systemPrinter() and passes the result to ProgramWindows. So the printer is looked up before the start window exists. ProgramWindows now takes a PrinterSource that PrintService keeps, and the benchmark builds one as a lambda returning a printer pointer. Handing it the function itself, dolls::systemPrinter, moves the lookup into the print path. It does not need a wrapper lambda. The other main makes the same switch. I drop the include of printing/printermodule.h here because this file no longer uses that header directly. The name still has to be declared somewhere, though, so I need to check which remaining include provides it.

The other main now ends with windows.exec(). That call lets PrintService settle and exits hard if the printer still holds an abandoned page. I have to check whether this main's exit path should do the same, rather than return from QApplication::exec() directly. A test should show two things: building ProgramWindows never invokes the source, and the start window reaches its first paint whether or not a printer is reachable.